Every call for the drive list re-reads the kernel's mount table and works out the drives and letters again, even when nothing has been mounted or unmounted. Callers ask for the list often, so this is wasted work. The kernel can already tell whether its mount table changed since it was last read. The table should be read only after a mount or unmount, and letters must stay with their volumes across such a re-read. A plain file standing in for the table, as tests use, must still be read fresh on every call.

Today TLinuxDriveTable::Drives takes the letters lock and builds a fresh TScanner on every call. TScanner holds the proc, sys and dev roots. Its Scan reads the labels, then reads the whole of proc/self/mountinfo through ReadSmallFile and rebuilds the drive list. Only the FLetters map carries over from one call to the next. Nothing is cached, so callers that poll the drive list pay for a full parse of the mount table and the label links each time.

The kernel's mountinfo raises a poll event whenever something is mounted or unmounted, on a descriptor that has been kept open. My plan is to keep that descriptor in the table and ask the file-system layer, through a new MountsChanged(Fd), whether a change has happened. Only then do I re-read and re-scan. I want the poll to come before the read, so that a mount landing during the read is reported by the next poll and never lost.

To make the read independent of the descriptor handling, Scan should take the mountinfo text as a parameter, and the scanner no longer needs the proc root. The other option is a timer-based cache, but that would either serve stale data or still re-read most of the time. The kernel's signal is exact, so I prefer it.

A plain file cannot signal, and the test fixture's made-up machine uses plain files. So I check with statfs that the path lies on proc (PROC_SUPER_MAGIC), and only then trust the poll. Otherwise the table is read afresh on each call. If the poll fails, the cache cannot be trusted, so I read again. The descriptor is closed in a new destructor. That destructor calls close directly, because a table that lives until the program ends can outlast the file-system objects. Probably the real file system's MountsChanged will be a zero-timeout poll for POLLPRI/POLLERR; that still needs checking in its implementation. One limit is that a label given while a volume stays mounted only shows at the next mount change, and the comment on Drives should say so.

The fault file system needs matching support, and its side is already planned. TreatAsMountTable(glob) makes statfs report proc for the matching path. MountsChanged answers 1 once after each ReportMountChange. Seen(Id) counts the calls a fault matched, so a fault armed with Call = INT_MAX works as a read counter. FStatFs also needs an override. The test includes climits for INT_MAX and the fault header.

The new test should pin down several things. First, the first Drives call reads the table and yields four drives. Then a disk and mount are added behind the kernel's back, and repeated calls neither show it nor read again. After ReportMountChange, the read count rises, the new volume appears as G, and the existing letters D, E and F stay where they were. A further call returns five drives without another read. On the real machine, two successive calls should give the same mount points in the same order, which checks that the cache serves a correct list.